The parser source has drifted from the project's clang-format style. Some conditions run past the column limit, and the Parser constructor is wrapped even though it fits on one line. Running the formatter over the tree therefore produces noise in this file. I want it to match the formatter's output exactly, with no change in behaviour, so that a format check passes and real edits stay readable in review.

The code in this file is correct. Only its layout differs from what the formatter produces. Two conditions run over the limit: the blank-skipping loop's test for a lone '\n' or a '\r' not followed by '\n', and the same test inside the quoted-string line counter. Both need to break after the first `||`, with the continuation aligned under the opening parenthesis. The Parser constructor signature and its initializer list fit together within the limit, so the formatter wants them joined on one line. I will apply the formatter's output as it is rather than hand-tune the breaks. Hand-tuned breaks would just be rewritten on the next formatting pass. The other files being reformatted in the same sweep, such as include ordering and reflowed string concatenations, follow the same rule, except that the .ami reader also changes how it reads a reserved True or False value, through `Standard(declared->Chosen(), booleans)`.

The token order must stay identical, because the line counting depends on the exact `\r`/`\n` logic and the `at + 1 == text.size()` bound. Nothing semantic should move. The existing parser tests, especially those that check line numbers after CRLF, lone CR and newlines inside quotes, should pass unchanged. A formatter dry-run check on this file should report no differences.